The test helpers cannot tell when a window really has the keyboard focus. Once the help window becomes a transient child of the main window, Qt treats either window as active while the other holds the focus, so the helper returns too early. Tests also cannot check the text shown on message-box buttons, only which standard buttons were present.

Right now showActive shows the window, activates it, and returns QTest::qWaitForWindowActive. That check is not strict enough once the help window belongs to the main window. Qt reports a window as active even while another window of its transient family has the focus. So a test that clicks the help button and waits for the help window to be active can continue while the main window still holds the focus. I'll add waitForFocus, which waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the widget's own windowHandle(). showActive will use it, and the help-window tests will call it directly after clicking But_Help. I'm choosing this over checking isActiveWindow, because that reports the same family-wide activeness. I'll declare waitForFocus in the header with a comment explaining the transient-family behaviour.

Separately, MessageBoxAnswerer records buttons, the default button and the owner, but not the button texts. I'll add a buttonTexts map to the Seen struct and fill it from box->buttons(), keyed by standardButton. Tests can then check what the user actually reads on each button. A button that isn't a standard one maps to NoButton, so if there are several such buttons only the last text is kept under that key.